The semi-transparent black backing behind text drawn over video is defined twice. The pane overlay has it, and the video renderer separately repeats the blend-and-fill steps for the title strip and the zoom badge. The two can drift apart in colour or blending. All text backings should share one implementation.

At the moment FillStrip sits in the anonymous namespace of the pane overlay file. It switches the renderer to blend mode, sets kStrip, fills the rect and switches blending back to none. VideoRenderer::DrawTitle and DrawZoomBadge do the same four steps by hand, both with the same kTitleStrip constant. That constant is commented as 60 % black, 0x99 alpha. Because the helper is file-local, the renderer has no way to reuse it. I will move FillStrip out of the anonymous namespace and make it a static member of PaneOverlay, next to DrawIcon. Then both renderer call sites can call PaneOverlay::FillStrip and kTitleStrip can go. This is better than copying the constant again or adding a shared free function, because PaneOverlay already owns the overlay drawing primitives.

One thing still needs a look: that kStrip really has the same RGBA as kTitleStrip. Otherwise the title and badge backings would quietly change colour. A rendering test should check that the title strip and badge pixels look the same before and after, and that blend mode is back to none afterwards.